When the final flush of the program folder fails after WHSSJ.KU has already received its new content, the han-shui transfer needs to be treated as done. This applies whether the samples were merged into an existing file or the file was newly made. The transfer should report success with the sample count, and also say the write is unconfirmed, giving the system error. It should leave no temporary file behind.

AtomicFile's write calls report a failed write whenever any step fails, including the folder flush that comes after the rename. A sibling test shows that each call can also set a "replaced" flag. That flag is true only when there is no fault or when the fault is at FolderSync. So a caller can tell "the new bytes already carry the file's name" apart from a real failure. For HanShuiTransfer this matters. If the flush fails after the rename and the transfer reports an error, the user might retry, and the samples would be merged twice or the error would mislead them. I want the transfer to check that flag, keep r.ok true, and put the error text into an unconfirmed field instead.

The test should cover both paths, merging into an existing WHSSJ.KU and creating it fresh. It injects EIO at FolderSync on the water file and checks that the fault fires exactly once. Then it asserts that ok is true and samples is 2. It also checks that unconfirmed contains qt_error_string(EIO), that the file holds sample "00002,S2,", and that the temp file is gone.